The window-level OSC tests are more expensive and repetitive than they need to be. One test streams a minute of readings to oscdump and takes markers from oscsend. A second test opens a new window on an empty folder just to exercise File > Preferences..., then starts its own simulated device to show the new marker port being used at the next Start. Both tests carry a helper struct and wordy comments. The OSC coverage and the preferences coverage should stay as they are, but each test should pay for as little window setup as possible and read plainly.

The file has two window tests today. The OSC test writes an extra-settings file with CRLF lines naming the marker port and the oscdump target, then builds a `Program`. `Program` is a small `LiveSession` subclass whose constructor loads settings and calls `showSettled()` without checking the result. It also wraps `counts()`, `now()` and `mrk()`. After Stop, the test sends one "late" marker and checks that it is refused, which is why the final status expects `refused + 31`. The Preferences test builds another `Program`, this time with no settings file. It writes its own three-line ini and opens the dialog, which therefore shows default values: port 0 and no send target. It then launches a `ProbeSimProcess` so that Start has a device to open.

The cost is a second window, a second settle and a second simulated device, all to reach a dialog that could be opened from the window the OSC test already has. I want to fold the preferences checks into the end of the OSC test, after Stop and after the dump and marker checks. I considered keeping the two tests and sharing a fixture. That would still pay for two windows, and what the preferences part needs is a window whose OSC settings already came from a hand-written file. The OSC test builds exactly that window.

That moves the settings file to the front. I'll write it before the window is made, because the window takes the marker port when it is constructed. I'll make it a small lambda of the port, so the same text serves two purposes: it is the file written before the window exists, and after OK it is the expected file with the new port written into the existing `OscMarkerPort` line. The expected text is then simply `handWritten(port)` instead of an appended line, and the check pins down that OK rewrites the row in place and keeps the comments and the blank-padded address untouched. The dialog's shown values change with this. The port row now shows `markerPort` and the send row shows `localhost:` plus `dumpPort`. Its status should start with `w.oscStatus()` rather than a fixed "not listening" text, since the link is live by then.

Before Start, `listeningPort()` is `markerPort`, not 0. After Start it becomes the new `port`, which is the point of "taken at the next Start". I'll drop the `ProbeSimProcess`. Probably the device that fed the minute-long session still serves this Start, but I need to confirm that it stays up until then. Otherwise `p.running()` will fail and say so through `p.said()`.

`Program` goes away. I'll construct `LiveSession` directly, load the settings, and assert on `showSettled()` so a window that never settles fails loudly. `counts` and `now` become local lambdas and the mrk read is inlined. The late-after-Stop marker goes too. Markers outside a session are already refused through the "early" one sent before Start, so the final status expects `refused + 30`. The little-endian time decode becomes `qFromLittleEndian<quint32>`, which needs `QtEndian`. I'll also check whether `QNetworkDatagram` is still used anywhere in the file before deleting its include.

The merged test should pin down four things. Every reading reaches oscdump once, in order, at its recorded time. Markers are refused outside a session, beyond 50 a second, and when malformed. Bad preference values are named with what their row takes, OK writes only the changed rows into their own lines, and Cancel writes nothing. The new port is listened on at the next Start. The last part, a folder in place of the ini and a bad setting reported at Start, carries on from the same window.